Two small readability problems in the scene-state test file. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which reads badly and may clash with or shadow other names. An assertion compares a boolean expression against `true` with ASSERT_EQ, so a failure prints only true/false and not the actual snapshot index. Both should read cleanly and fail with useful diagnostics.

The test suites in this file name each parameterised case through a lambda that takes `const auto& info` and returns `std::string (info.param.name)`. The name `info` is generic. It is probably also close to, or the same as, identifiers elsewhere, such as gtest's own test-info concepts, and some compilers or linters flag that kind of shadowing. I want to rename it to `testCase` in both INSTANTIATE_TEST_SUITE_P calls, for InterleavingCase and for FreshHistory. The name says what the argument holds, and the lambdas' behaviour stays exactly the same. A custom name-generator struct would be heavier than this problem calls for.

In NothingIsUndoneAcrossTheBreak, the timerCommitsAScene branch asserts `ASSERT_EQ (probe.activeSnapshot() >= 0, true)`. If it fails, gtest reports only that false is not equal to true, which hides the snapshot value that actually came back. `ASSERT_GE (probe.activeSnapshot(), 0)` checks the same condition, non-negative means activated, and prints the offending index. The streamed message "activated, not yet committed" stays. The boundary is unchanged: zero still passes and negative values still fail. I should confirm that activeSnapshot returns a type that compares cleanly with an int literal, so ASSERT_GE raises no signed/unsigned warning. No new tests are needed. The existing parameterised cases should keep their generated names and still pass.